Every screen builds its own top bar by hand. It places a bar background image, adds an embossed title label, and then creates and styles image buttons with bold fonts, grey title colours and shadows. The share sheet does this, and so do the local GIF list, the local preview and the GIF editor. The copies have already drifted apart in small ways, such as whether a shadow offset is set and whether colours are written as RGB or float values. I want all of these screens to use the shared bar so they look the same, and so that changing the bar look means editing one place.

In ShareGifViewController::viewDidLoad I create a bare QWidget toolbar at 540×45. I put a QLabel with "bar.png" in it, falling back to 540×45 if the pixmap is null, and add an EmbossLabel title "Share" at size 18. A local makeButton lambda then builds ImageButtons parented to `this`, not to the toolbar. Each gets "button_modal_black.png", a bold 13px font, title colour (175,175,175) and a (22,22,22) shadow with no explicit offset. Cancel sits at (0,0,64,44) and Home at (476,0,64,44). Other screens repeat this pattern with 76px bars and 24px titles, so it belongs in the shared platform layer.

I'm switching to platform::NavBar with the Sheet variant and the localized "Share" title. The bar owns its background and title. Cancel and Home come from setLeftButton and setRightButton, which keep the same frames and image name, and platform::setBarButtonTitle applies the text with size 13. I keep the frames explicit rather than letting NavBar compute them, because the screens use different button widths. I keep the connects to backBtnAction and backHomeBtnAction, and the window palette stays as it is. I still need to check in NavBar that the Sheet variant really gives 540×45 with "bar.png" and the title at 18. I also need to check whether setBarButtonTitle's shadow offset matches the old default, since the lambda passed no offset and the other screens used (0,1). A one-pixel shift is acceptable but worth confirming.

The buttons become children of the bar instead of the controller. The frames are relative to a bar at the origin, so positions don't change. The EmbossLabel and ImageButton includes may now be unused here, and I'll check that. A test should confirm that the bar shows "Share", that cancelBtn and homeBtn are at their frames with the correct titles, and that clicking them still triggers the back and home actions.